Some admin report screens, namely stock per warehouse, stock per warehouse group and the sales journal, offer an Excel download in the application, but the command-line report tool only writes text output for them. Give these reports a workbook output chosen with the output file name, so scripts can get the same spreadsheets users download.

The AdminReport test today only checks that every report writes a file of more than 100 bytes, and that jp.txt holds "4,800.00". Nothing covers a workbook. The screens that offer one are sta, stpg and jp. The natural way for a user to ask for one is to give `--out` a name ending in .xlsx, rather than adding a separate format flag. That means the report command probably needs to look at the extension and hand off to the same workbook writer the screens use, so both produce the same cells. I still need to check where that writer lives and whether the CLI can reach it.

For the test I run each of the three reports with its usual options, such as `--layout gudang` or the J kind over May 2026, and write to name.xlsx. I then unzip xl/worksheets/sheet1.xml and look for one known numeric cell: 94 for A001 across G1 and G2, 64 for A001 in G1, and 10800 for SJ001 less 10%. Matching the raw `<v>` element does not by itself confirm the cell is stored as a number, since a shared-string cell also keeps its index in `<v>`.